The picture list is kept in several places that must agree. The Qt face keeps its own switch from each picture to a resource path. The Win32 face counts pictures by the last enum value. The drawing and font metrics are also copied between faces. Adding or moving a picture means editing every copy, and they can drift apart. The list of pictures and their files should be defined once, and every face should follow it.

Today the Qt picture loader maps each TPicture to a resource path with a hand-written switch. Background points at ":/art/Background.png" from its own resource bundle, which is initialised separately, and RAM falls through to the default. Meanwhile the enum lives in the control types header, and the Win32 pictures code derives PictureCount from TPicture::RAM plus one. So three places encode the same list, and nothing checks them against each other. Once the enum and a file table both come from one X-macro list in Controls/PictureTable.h, with PictureFile giving the path from the repository root, the Qt resource name can simply be ":/" followed by that file. That holds only if the Qt CMakeLists names the resources by those same file paths, and that needs a look: all pictures would sit in the one Pictures resource, so initialising Background separately goes away.

ResourceName then returns a QString directly, and the QImage is built from it without the fromLatin1 call. The Win32 copy of PictureCount is dropped in favour of the shared one. Its resource numbering from FirstPictureId must follow the table's order, which needs a check in its CMakeLists. A test should load every picture, from index zero to PictureCount minus one, and assert that none comes back null. That catches a table entry with no matching resource.